The main window can open partly or wholly off the visible screen, for example when its saved size or position no longer fits the current monitors. It should always appear inside the screen, and still be inside once the window manager has added its frame, so the user can reach it.

Right now InitInstance builds the CMainFrame, registers an AfterFirstMap callback that only sets the application window icon, and then calls frame->show() directly. Nothing checks the frame's geometry against the available screen. So a restored size or position that no longer fits a smaller or rearranged display leaves the window hanging off-screen. On X11 there is a second catch: the decorations arrive only after mapping, so a window that fits before show can overflow once its title bar and borders are added.

I'll handle it in two steps, with the helpers kept in a separate WindowRoom header. Before showing, ShowWithinScreen(*frame) fits the window to the screen and shows it. Then, inside the existing AfterFirstMap callback, which captures a raw pointer to the frame, KeepFrameOnScreen corrects it again now that the frame is drawn. I hook onto the callback the code already has rather than adding a timer. A test should pin down that a window that is too large or placed off-screen ends up fully on the available screen, frame included.